Two of our benchmarks each parse /proc/self/status on their own to read resident memory (VmRSS and VmHWM), and one of them also has its own way to reset the peak through clear_refs. The shared benchmark helper header can only read the peak. Every benchmark should read these memory figures, and reset the peak, in one consistent way, so that measurements agree and the logic lives in one place.

The shared header has PeakMemoryKb, which opens /proc/<pid>/status and returns the VmHWM number in kB, or 0 when the file cannot be read. Elsewhere, one benchmark has statusMegabytes, which reads a field from the status file line by line and converts it to MB. Another has peakMemoryMb, which uses std::ifstream and std::stod, plus resetPeakMemory, which writes "5" to clear_refs through std::ofstream. They are three versions of the same parsing. The stod one is also inconsistent with the others: it throws if the line is malformed where the others would return 0. It also returns 0 only when no VmHWM line is found, which its comment rightly presents as "where the system does not tell".

I am generalising the existing parser into ProcessStatusKb(field, pid). It matches field followed by ':' and takes the first token after it. PeakMemoryKb becomes a thin wrapper, so its callers stay the same. I am adding ResetPeakMemory with QFile, because the header is already Qt-based. If clear_refs cannot be opened, the reset silently does nothing. Callers then convert kB to MB themselves, and the <fstream> and <string> includes become unneeded. A test should check that VmRSS and VmHWM both parse to nonzero values on Linux. It should also check that the prefix match does not accept a longer field name: "VmRSS:" must not match something like "VmRSSx".